Front ends that drive the configurator core cannot tell how a request they made turned out. Connecting, saving settings, booting to the bootloader, reading a file and the like end either silently or with a warning or error dialog whose text is meant for people. A QML view or any other client that wants to react, for example by closing a page, retrying or showing its own message, has nothing structured to act on. Each user request should end with exactly one machine-readable result: success, or a failure reason such as cancelled, not found, link lost, timeout or a generic failure, along with the explanatory text where there is one.

Today the handler reports trouble only through showWarning and publishError, or through qDebug lines when nothing is shown to the user. In appCoreConnectToBleDevice, an empty uuid means the user cancelled the device list, yet all the code does is stop discovery and skip the tasks. An unknown uuid or a bad serial only logs a warning and disconnects. _taskSendFirmwareRawFile logs "Device is not connected!" and disconnects. _taskGetRawFile builds a task error message and drops the job. From outside, none of these can be told apart from success, so a front end waiting on "connect" or "read file" has no defined end to listen for.

The header now carries UserAction and Outcome enums, and the queue code calls scheduleActionEnd when the queue empties or is skipped. What remains is to mark, at each exit point in this file, how the current action ended. Every place that already composes a message for the user should report the same text as the failure detail, so I'll pull each tr() string into a local `text` and pass it both to failAction and to the existing dialog call. That way the dialog and the structured result cannot drift apart, and the wording stays the same. Places with no dialog get an empty string, or in _taskGetRawFile the task's errorMessage when there is a current task.

The outcome has to be the specific one where the code knows it. A cancelled discovery is Cancelled. An invalid uuid is NotFound. A missing connection before a firmware upload is LinkLost. A file element that isn't there is NotFound. Internal inconsistencies are Failed: an unexpected task type, a data file that cannot be built, initialization that lacks files, a wrong application type where the bootloader is expected. I'll report the failure before the tear-down calls such as disconnectRoutine, _skipAllTasks and stopDiscovery. Those probably lead to further reports of their own, for example through resetDisconnectedState, and the specific cause should be recorded first. I'm assuming failAction keeps the first failure rather than letting a later LinkLost overwrite it, and that needs checking in its implementation.

Success also has to be stated explicitly where an action really completes. In _taskCheckDeviceInitializationDone, connecting is achieved once the files check is done, but only if _connected is still true. When files are missing, both failAction and achieveAction run. So failAction must win over a later achieveAction, or the Connect action would read as Ok, and I need to confirm that ordering. _taskCheckBootloaderConnected now achieves BootToBootloader when applicationType() is 0 and fails otherwise. Its passIfCurrent({ CheckBootloaderConnected }) becomes passIfCurrent(TaskEnd::Itself), matching the row-based task catalogue that replaces the type lists elsewhere.

I'm not emitting the final signal at these sites. The scheduled end when the queue drains gives one appCoreActionFinished per request even when several steps report along the way. Emitting at each site would produce duplicates or endings that come too early.

Tests should pin down the following. Cancelling the device list yields Cancelled. An unknown uuid yields NotFound. A successful connection with all files yields Connect/Ok, and with missing files yields Failed carrying the same text as the warning. A wrong application type at the bootloader check yields Failed, and the correct one yields BootToBootloader/Ok. An upload attempted while disconnected yields LinkLost. Each case should produce exactly one finished notification, even with the disconnect that follows.